The register simulator can't be made to reject a write for one particular record. To test how a write to the register (for example, writing a goods table from a file, with or without continuing past a bad row) behaves when the register refuses a single row, I need the simulator to answer with a chosen status code for one command letter and one record number. It should otherwise behave normally. This should be a command-line option of the simulator that can be given several times, and it should be documented in the usage text.

Right now ParseArguments in the simulator command only accepts --typ, --link, --baud and --puste. Any other word makes it return nullopt. The register itself can already force a status code for every request with a given command letter through SetStatusFor. That is too coarse for testing partial failures: rejecting every E request fails the whole table, not one row. What I want is a rule keyed by command letter and record number, so something like E:12:23 refuses only goods item 12 with code 23.

On the register side, VirtualRegisterOptions gets a list of forced statuses. The constructor loads them into a map keyed by the pair of command letter and record number minus one. The minus one is there because the request's first parameter is the zero-based index, so the user-facing number stays 1-based, matching how records are numbered elsewhere. HandleFrame checks this map after the per-command override, so a whole-command rule still wins. A request with no parameters looks up -1, so it never matches a rule given on the command line. I also add SetStatusForRecord so in-process tests can set the same rule without going through options.

For parsing, I add a small helper. It requires a single character, a colon at index 1, and a second colon found from position 2 onward. It uses from_chars for both numbers and insists that each one consumes exactly its span, so trailing junk or an empty number is rejected. It also rejects a record number below 1 and a code outside 0..255. Anything malformed makes ParseArguments return nullopt, which gives the usual usage error. Repeating the flag simply appends to the list. The general usage text also needs the new option.

Tests should pin down:
- a valid spec being accepted;
- malformed forms such as a missing colon, a non-numeric part, number 0, and code 256 being rejected;
- a forced record answering with only its code while the neighbouring records still succeed.